When the firmware image named in the options cannot be opened, Run reports "Open Firmware File Error!!" and then also shows the chip-mismatch message, which is misleading because nothing was read to compare. Only the open error should appear. Separately, the open dialog's file-type filter should read with the usual labelled form, for example "Binary File (*.bin)", and the options tests should follow that filter rather than keep their own copy of the text.

Today, with a missing file in FwFilenameEdit, Run fails and shows two boxes after the earlier one: the "Open Firmware File Error!!" box with caption "Error", then kMismatch. The open failure probably falls through into the chip check with an empty or unread image, and that check then reports a mismatch. That flow needs a look. What is wanted is to stop at the open failure, so the message count after the earlier box goes from three to two and kMismatch no longer appears. Run still returns false. I'll assert only the count and the open-error box, so any second message fails the test.

The filter string changes to "Binary File (*.bin)|*.bin|All Files (*.*)|*.*|TXF Files (*.txf)|*.txf". The window test keeps the literal string to check what the user sees. The options test that checks the backup browse dialog should compare against app::kOpenDialogFilter, so the string has one definition and this test does not go stale when the wording changes. The initial directory and "bin" default extension checks stay as they are.